The shared test helpers (the station-and-store fixture, `stationOptions`, and the link-fault presets `silentAfter`, `unplugged` and `flakyReads`) are moving out of the `test` namespace into `nimbra::testing`. The acquisition tests still name them through `test::`, so they will stop compiling once the helpers move. Every test in the acquisition suite should refer to the fixture and helpers through the new namespace. Nothing about what the tests check, or how the station emulator behaves, should change. The suite should stay green as a pure rename.

The acquisition tests derive their fixture, `AcquisitionTest`, from `test::StationAndStore`. Nearly every case begins by calling `startStation` with `test::stationOptions(seed, records, interval)`. A few cases also install link faults through `server().setFaults` with `test::silentAfter(20)`, `test::unplugged()` or `test::flakyReads()`. The file is split into several blocks, each reopening `namespace nimbra { namespace {`, and all of them use these qualified names the same way.

The need is simple. The helpers are being renamed into a `testing` namespace. Inside `nimbra`, a reference to `testing::` finds `nimbra::testing` first, so the helpers are presumably declared there. The station monitor tests are being moved over at the same time, so this file has to follow or it will no longer build. I don't see a behavioural reason in the tests themselves. The arguments, assertions and comments all stay as they are, and the seeds, record counts, intervals, `options.rainCounter`, `options.wrapped` and `faults.afterReports = 19` keep their values.

I could keep the old spelling working with a namespace alias or a using-directive in each test file. That would leave two names for the same thing and hide the rename. It is cleaner to write `testing::` at every use, which is what the monitor tests are doing too. It is a mechanical substitution of the `test::` prefix on the fixture base and on each helper call. Where a `setFaults` call wraps its argument onto a second line, only the prefix changes.

There is one subtlety. Inside `namespace nimbra`, the name `testing` now resolves to `nimbra::testing`, not to GoogleTest's `::testing`. The code here only uses `TEST_F`, the `EXPECT_*`/`ASSERT_*` macros and our own helpers. As far as I know, the gtest macros qualify their internals with `::testing`, so they should be unaffected. Still, any future unqualified use of `testing::Test` or a gtest matcher from inside `nimbra` would bind to our namespace and fail. It's worth keeping that in mind, and checking that nothing else in these files, such as a matcher or `testing::Values`, relies on the gtest namespace without a leading `::`. Other names such as `emulator::RecordCorruption`, `emulator::LinkFaults`, `link::LinkStatus` and `memory_map::kRingRecords` are in different namespaces and don't move.

Other files need the same treatment. That includes the header that declares `StationAndStore` and the option and fault factories, and its implementation. It also includes every other test that still says `test::`: the station monitor suite is already being updated, and anything else that uses the fixture probably needs a search for leftover `test::` prefixes. If one is missed, the build fails loudly rather than failing silently, which makes this rename low-risk.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged. That includes the first-run and later-run counts, the full-download and wrapped-ring cases, the rain-total cases, the invalid-record, unplugged and flaky-read cases, and the cleared-history cases. If any assertion's outcome differs after the rename, something other than a namespace changed, and I would look there first.